The service tests' shared helpers are split up. The relay that records what a client sends to a server lives in a header of its own, so tests that use it must include two headers. The port helpers and the note on the generated JPEG's size are also unclear. I want one shared test header that covers the development service, the recording relay (which can sit in front of a server or a proxy) and the small helpers. That way any service test can check the exact bytes a client sent with a single include.

Today this header only starts the development service on a free loopback port with its own data and record folders, plus a few helpers such as Unreachable, LogIn, FormBody and JpegOfSize. The relay that records client bytes is declared elsewhere, so the transport tests and the sending-thread tests each include it separately. I'll declare it here as TcpRecorder. It takes a target port, listens on loopback, relays one connection at a time on its own thread, and keeps what each client sent, in order of acceptance. The list sits behind a mutex because the test thread reads it while the relay thread appends to it. An atomic stopping flag lets the destructor end the thread cleanly. Its comment will say it can front a proxy as well as a server. I'll also declare FreeLoopbackPort and CanConnect so tests can find a target port and check that something listens there. Picking a port that "was free a moment ago" is inherently racy, and the comment will say so rather than promise more.

The tests that include the separate relay header drop that include. The old header and the relay's implementation probably need moving or removing, and the build list still needs a look. While I'm in the transport test, I'll stop building the expected request with MultipartFormStream and use FormBody with a fixed boundary and content type instead. That way the test no longer relies on code from the service itself to state what it expects.

The JpegOfSize comment currently says "about" the size, while the guarantee is never less. I'll reword it to match that. The transport test should still pin the exact request line, the sorted header lines including Content-Length, Content-Type and a Host carrying the relay's port, and a body identical to what was posted.